Several test files each carry their own copy of the popen/pclose loop for running a shell command and collecting its output. Each also has its own quoting: this file wraps the path in single quotes by hand, so a path containing an apostrophe breaks the command. The tests should share one helper for running commands and quoting arguments, with the same behaviour everywhere.

Right now dumpDom builds a chromium command line by putting 'file:// in front of the path and a closing quote after it. It adds 2>/dev/null at the end, opens the command with popen, and reads it line by line into a std::string through a 4096-byte fgets buffer. An apostrophe in the test directory path would end the quote too early. The read loop is also one of several near-identical copies: the PE icon tests, the convert CLI test and the check header each have their own run or quote function.

I'm moving all of this to a shared shell helper, with runCommand returning a CommandOutput and shellQuote doing the escaping. In this file that means quoting the whole "file://" + path argument with shellQuote. Chromium's stderr is dropped now and must stay dropped, so I need an option like Stderr::Dropped, because the default merges stderr into output, as the other callers expect. The early return when /usr/bin/chromium is missing stays the same. The array, cstdio and memory includes are no longer needed here. A useful check on the helper is that a path containing a single quote still reaches the command intact.